Storing dropped files into a launcher window still does its own database bookkeeping: it finds the next item number and order, opens a transaction, inserts each row, and decides after every call whether the database is busy, damaged or just refused one row. Window deletion, item removal and place and view writes are moving to per-call results from one shared store layer, and this drop path is the one still asking the connection what last went wrong. Dropping should behave as it does now, but its storage rules should live in the one place every other launcher write uses.

Right now `store` asks the window for `GetMaxAppUIDMethod` and `GetMaxAppSEQMethod` and gives up with `Abandoned` if either is -1. It then opens a transaction, returning `Refused` if that fails. For each dropped file it calls `make`, inserts a `LauncherListRow` carrying the window uid, uid and seq, and inspects `db->Error()`. Busy or file failure rolls back and returns `Refused`. Any other error shows "<name> add error~!" and skips the item, so its number is not used. After the loop it commits and returns `Refused` if the commit reports an error. Every decision depends on the connection's last-error state, and that is the pattern the rest of the code is leaving for results returned from each call.

I am moving this work into `LauncherStore`, which already handles item deletion, place and view writes, and window deletion. It gets a bulk insert that takes rows one at a time from a producer and reports three things: the names it refused, the step that failed, and for each row produced either the uid/seq it was stored under or nothing. Numbering, transaction, rollback and commit then follow the same rules as every other launcher write, and rows no longer need the window uid or numbers filled in by the caller. I considered building the full row list up front and passing it in. I rejected that because `make` has to stay lazy, and `more()` can end the batch early. So the producer checks `d == end`, always takes the first file, asks `more()` for each later one, calls `make`, and advances `d` just before it yields a row.

The outcome has to map back to what callers expect. A numbering failure stays `Abandoned`. Any other failure, meaning begin, busy, damaged file or commit, is `Refused`, and `first` is left unchanged so nothing is treated as stored. Refused names are still reported one message box each, and those items are skipped. Because rows are produced in order starting at `first`, `stored.items[i]` lines up with `first[i]`. I build each `AppListClass` from that file's name, path, icon, mask and `f`, and take UID and SEQ from the stored entry, so the window's numbers always match the rows. Messages now appear after the batch finishes rather than during it. That seems acceptable, though the store needs a look to confirm it still lists names refused earlier in a batch that is later rolled back.

Everything else that used `db->Error()` is moving the same way. That covers window deletion, item removal, the place and view writes, and the tests and benchmark that insert rows directly. Those need to check the returned result instead of reading the connection afterward.

Tests should pin down the following. A row refused for an ordinary reason is named and skipped, while the others get consecutive uid/seq that match the window items. A busy or damaged database leaves nothing stored and `first` where it was. A numbering failure yields `Abandoned`. And when `more()` stops partway, the unproduced files stay unconsumed.